When the random-number range of a raffle print is wider than the start number can show, the print checks refuse outright with "Random numbers out of range". A quantity that runs past the start's range gets the overflow question instead, so the two cases act differently. The check also seems to judge width differently from how tickets are actually printed, so a start such as "0" may be refused although its numbers print in full. Pool overflow should ask the same overflow question, once, using the digits that really print. A seven-digit pool should still be refused.

Today checkRafflePrint, after the insufficient-random check, compares NPOOLTO against `limit` and returns Refuse with poolOutOfRangeMessage when the pool reaches it. A separate test, textValue(NSTART) + NCARDS > limit, returns AskOverflow with overflowQuestion. So a pool that only overflows the start's width is blocked, but a quantity that overflows the same width only raises a question. Both produce the same result on paper: asterisks where digits should be. The user should be offered the same choice in both cases.

The second problem is which width counts. `limit` comes from overflowLimit, and it probably does not match what arabicNumberText prints for every start. The renderer pads to the start's leading-zero width, and a start with no leading-zero width prints plain figures of up to six digits. I will add printedNumberLimit(typedStart) to the header: 10 to the power of leadingZeroWidth, or of six when that width is zero. The pool test will use it. I could reuse overflowLimit for the pool as well. But the pool question is specifically whether the renderer writes the number out in full, so I tie the limit to the renderer's own rule rather than to the quantity check's notion of range.

Merging the two conditions into one AskOverflow branch means a job where both the pool and the quantity overflow gets one question, not two. The pool part only applies when poolRead is true, so modes without a random pool are unaffected. Mode 4 (page reprint) should ask before its page selection, like any other mode. The seven-digit refusal must stay, because the pool box holds six digits. That check runs earlier and still returns poolOutOfRangeMessage. The dialog should also cap both pool edits at six characters so the box matches.

The edge cases I want covered: "0" and "" should give a limit of 1000000, so a pool up to 999999 prints under start "0". "000001" should also give 1000000. "001" gives 1000 and "01" gives 100. " 001 " with spaces should behave like "001", which depends on leadingZeroWidth trimming. "0000001" is the odd one; the test expects 1000000, and I need to check leadingZeroWidth handles it that way.

In the table test, "pool past three digits" changes from Refuse to AskOverflow. I will add cases for start "0", the widest pool, "000001", "01" past two digits, mode 4, and the combined pool-and-quantity overflow. A separate test will check printedNumberLimit against arabicNumberText directly: limit − 1 renders without '*', and limit renders with '*'. That way the check and the renderer cannot drift apart unnoticed.